Every insert, key replacement and delete on a compressed leaf page recounts the duplicate and trailing byte counts of every entry on the page to get its packed size. Filling or editing a leaf therefore costs work in proportion to the page size on each step. Callers that append keys in order also have no direct way to add an entry only when it still fits. Single-entry changes should stay cheap. The packed size must still match a full recount exactly.

Right now InsertKeyEntry, UpdateKeyEntry and DeleteKeyEntry each end with CalculateCompressedSize. That walks every entry, rewrites its duplicate and trailing counts and sums PackedEntrySize. A single change, though, can only move the counts of the changed entry and the one after it, because each count depends only on the entry's key and the key before it. So I'll split the per-entry work into RecountEntry. Then RecountEntries takes the packed size the affected positions had before the change, subtracts it from compressedSize_, and adds back the recounted sizes of those positions.

Callers capture the old sizes before they recount anything. On insert, the new entry contributes nothing and its successor contributes what it packed to after pos - 1. The sum is capped at 0xFFFF, so a capped value is no true sum. If it is capped, smaller than the amount to subtract, or the page isn't a compressed leaf, I fall back to a full recount.

AppendKeyEntryIfRoom appends one entry and checks PageDataOverflowed. If the page overflowed, it drops the entry and restores the saved size, so the page is unchanged and the call returns false. Branch and uncompressed pages refuse on the entry count instead.

A test should apply random inserts, updates and deletes across the codec cases. After every step it should compare the packed size with a full count over the page and check that the image round-trips.